Cancelling a command can go wrong today. If the worker has not yet taken the command, the cancel is lost, because the worker clears the request when it takes the next command. The same request can also hit a later command. A cancel should stay with the command that was last submitted and touch nothing after it.

A stop while the unit is silent should end the worker quickly. It should not wait out the unit.

At present the abort request is a bare atomic flag on UnitLink. requestAbort sets it, and serveCommands resets it to false each time it takes a command. If the UI submits a download and cancels it while the worker is still busy with an earlier command, such as an erase the unit never answers, the reset wipes out the cancel. The download then runs anyway. A flag has no idea which command it was meant for.

So I am tying the abort to a sequence number. Under the mutex, requestAbort records the current submittedSequence_ in abortSequence_. The worker keeps currentSequence_ and asks abortRequestedFor(sequence), which holds only when abortSequence_ >= sequence. Later submissions are therefore unaffected. abortRequested() becomes a method that reports whether the abort covers the latest submission, and the download test has to call it as a method now.

While I am in this code, I am giving the worker's final report its own publishWorkerEnd. It sets workerEnded together with the status under the same lock, so no observer can see one without the other.

The tests should cover two cases. An abort of a command that has not been taken yet must come back Ok with no file, and a later command must still work. A stop while the unit is silent must end the worker well within the time the program gives it.